The benchmark tool has no figures for the new `qma7 fleet` command. I want measurements of fleet runs over LON/IP and over USB, so we can see what driving many nodes at once costs against driving one node alone. The groups should be callable as `fleet` and `fleet-usb`.

The benchmark header declares one entry point per figure group: LonFigures, UsbFigures, TerminalFigures and the others. Each is documented by what it measures, and some also by the baseline they are measured against. The bench main dispatches on a group name. Fleet has nothing yet, so I declare two functions next to the LON and USB ones instead of folding fleet into them. The fleet runs need different setups. The LON/IP run uses twenty test nodes and needs the network namespace. It compares a save of all nodes with one node's save alone, records host memory and CPU during the run, and times a scan of 127 addresses. The USB run uses one interface on an emulated FT-10 channel with five nodes. Its baseline is the larger of one node's save alone and the channel's frame time, because on USB a shared-channel floor bounds the result.

Main has to accept `fleet` and `fleet-usb`, list them in the usage text, and dispatch to FleetFigures and FleetUsbFigures. The implementations probably use the new command observer on ScriptDriver to count progress. They may also use NodeList::Entries and UdpLink::Descriptor. A smoke run should check that both groups parse and run.